Recording a symbol stores every box drawn as a full call record that also carries room for every other kind of call. Boxes are most of a symbol's calls, so recordings use far more memory than needed. Recording and replay must become leaner without changing what is drawn.

Today each `line` call adds a `Call` holding flags, x1, x2, y1, y2, value, length and a `Coordinate x`. Other kinds pay for the box fields, and each box pays for a `Coordinate` and a length it never uses. Each box also calls `isGrey` on its colour until the flag turns false. I will keep boxes in their own flat vector. A run of consecutive boxes becomes one call that holds only their count. Replay then walks a pointer through the box storage, advancing once per box, so the order relative to fonts, positions and prints stays the same. A union or variant inside `Call` would not help, because every box would still take a full slot. `Call` can shrink to a single `y`, and `setCurrentY` and replay's `currentY` case must use it.

The grey check only runs when the colour differs from the last one checked. That last colour starts at 0, so this is only right if `isGrey(0)` holds; I need to confirm that. `clear` must empty the boxes and reset the last colour. Tests should check four things. Interleaved boxes and other calls must replay in exactly the original order. A box after a print must start a new run. Grey, then non-grey, then the same non-grey again must leave the flag false. After `clear`, recording must start fresh.